Several test sources under tests/entry are not formatted to the project's clang-format style. Include lists are out of sorted order, and long expectations and initializer lists are wrapped by hand. Running the formatter rewrites these files, so every real change picks up unrelated whitespace churn. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so later diffs stay clean.

In this lookup-group form test, "tests/entry/lookup/LookupFixture.h" is included before "tests/entry/WindowDriver.h". The formatter's include sorting probably puts WindowDriver first, because uppercase 'W' sorts before lowercase 'l'. The EXPECT_EQ that compares GroupList rows against the expected QStringList is also wrapped by hand. The formatter instead breaks after `rows,` and packs the string literals up to the column limit. The other test files and LookupFixture have the same drift: hand-aligned pair lists, trailing comments spaced out by hand, and long EXPECT_EQ calls. I am reformatting them all at once so the tree ends up formatter-clean rather than clean in scattered spots.

This is whitespace and include ordering only. The expected strings must stay identical and in the same order: "<Alle lokaliteter>" first, then three group types each followed by its groups, with "Vådområder", "Kommuner" and "Lokalafdelinger" as the type headers. Swapping the two include lines is harmless as long as neither header depends on the other being included first, which I should still confirm. No new test is needed. The existing tests must still build and pass, and a second formatter run should leave all these files unchanged.